The data file can be changed by another program, or by a second window on the same folder, after we have read it. Today the next append or rewrite goes ahead anyway. A rewrite then rebuilds the file from our stale table and silently throws away what the other side wrote. Any write should be refused, with nothing written, while the file no longer holds what we last read or wrote. After a reload, writing should go on normally. A full disk should also be reported as a full disk rather than as a generic write failure.

Right now `DataFile::load` reads the bytes, parses them and keeps only the unread tail, the stop reason and a read-failed flag. `rewrite` builds the new content from the table plus that tail and hands it to the replacer. `append` re-reads the file as it is at that moment and keeps every byte of it. Neither one checks whether the file has moved on since the load. So `rewrite` can clobber someone else's edit. `append` is also suspect: it glues our line onto content our table never saw, and it judges the 300-entry limit against a table that no longer matches the file.

I want `DataFile` to remember the exact bytes the file held when it last read or wrote it, kept as an optional byte array. Before any write, it reads the file again and compares the whole content. If the content differs, or the file is gone, it fails with a new "changed elsewhere" kind and writes nothing.

I'm comparing full content rather than size or modification time. A same-size, one-byte edit must be caught, and timestamps can be too coarse for quick successive saves. The file is small, so reading it once per write costs little.

After a successful write, the remembered bytes become what was written. Without that, a rewrite followed by another rewrite or an append would trip over our own change, because nothing reloads in between.

The remembered state needs care at every step of `load`. A freshly created file is remembered as empty. A failed read clears the memory, and so does the moment before creating a missing file. A normal load remembers the bytes it parsed.

Reading the whole file now happens in `load` and again in the check, so that logic belongs in a small helper that reports `ReadFailed`.

The replacer also needs a richer failure than a bare string. `replaceFileAtomically` moves into its own place and returns a message plus a disk-full flag, so `DataFile` can report a distinct disk-full kind.

While I'm there, I'm fixing two gaps in the replacer itself:
- QSaveFile buffers writes and flushes only in `commit()`, which still renames a short file if that flush fails. Opening unbuffered makes the write call itself see the failure.
- File systems that allocate late report ENOSPC only on sync. So I fsync before commit, map ENOSPC/EDQUOT to disk-full, and afterwards sync the folder so the rename survives a power cut. A folder sync that the file system can't do is not treated as a failure.

The test replacer signature changes with it, and the existing failed-write test should now expect the disk-full kind.

Tests should pin down several cases. After load, change the file in each of these ways: add an entry, change one byte at the same size, empty it, delete it. Each time, both `append` and `rewrite` must fail as changed-elsewhere, and the file must keep the other side's content or stay deleted. After reloading, `append` must succeed on top of that content. Another test should chain rewrite, rewrite and append without any reload and check that all of them go through with the expected final bytes.